Resuming a paused game moves the snake one cell straight away: the repaint that clears "Paused" advances the board as if a tick had fired. Resuming should only remove "Paused" and redraw the frozen board, so the next move happens on the next timer tick.

In OnPaint, a paint that is not paused steps the board. Only the paused branch and the blind-camera blocking branch draw without a step. ResumeGame restarts the timer with the rest of the period and then invalidates the window so "Paused" disappears. By then GamePaused() is already false, so that paint takes a step. In landscape it also turns the steering vector, and it can show the camera banner. The result is an early, unearned move. I plan a one-shot flag in the pause module. ResumeGame sets it, and a query returns true while paused or consumes the flag once. The query has a side effect, so OnPaint must call it exactly once, store the result in a local, and use that local in place of each of the three GamePaused() checks. ForgetPause must clear the flag too, so that a game that starts or ends right after a resume does not get a frozen first paint.

A test should pause, then resume, and check two things. The head stays on its cell after the resume paint, and "Paused" is gone, which HudPixels can show. Then the first step should come only at the timer tick, using FoodAway to keep the food out of the way. The test should cover landscape too, where steerX and steerY must not be turned by the still paint. Those helpers should move into the harness so they can probably be shared across tests.